When the chosen output path for a track export (GPX, NMEA or KML) is a symbolic link, the export should write through the link into the earlier file it points to and leave the link itself in place. When the link leads to a named pipe or any other non-regular file, the export should fail cleanly and leave that target as it is. KMZ packages and project archives should behave the same way.

Today the track writers go through a saver built on QSaveFile, which writes a temporary file and renames it over the path it was given. For a symlink, that rename probably swaps out the link rather than the file it points to, so someone who keeps a "latest.gpx" link pointing at an earlier export loses the link. Likewise, a link to a fifo risks having the pipe treated as an ordinary output. I'll have every output path go through ResolveOutputFile before it is opened. It follows the link to the real target and returns an empty string when the target is not a plain file or a missing one; in that case the writer returns false. Putting this in saveWholeFile covers all three track formats at once. The kmz writeArchive and WriteProjectArchive get the same treatment, and writeEmptyArchive gets the already-resolved path from its caller.

The test for the track side loops over pipe.gpx, pipe.nmea and pipe.kml, each a symlink to one fifo. For each it expects ExportTracks to fail and the fifo to still be a fifo. Then a latest.gpx link to earlier.gpx, which holds "old", must export successfully, remain a symlink, and leave earlier.gpx containing "<gpx".